CameraData, CameraInput, the camera systems and Model3Dmap all sit in the global namespace, even though related helpers like CameraMath already live in Game. They should all be in the Game namespace. That keeps the global scope clean and makes game code consistently qualified.

Right now CameraComponent holds three CameraData members (current, previous, spare). It builds them from a defaults value through CameraData::copyOf, and all of these names are unqualified globals. CameraMath is already nested as Game::CameraMath, so the camera input header ends up mixing a global struct with a Game-qualified field type. The fix is to open namespace Game around the CameraData header and its copyOf definition. The same goes for the camera input header and its .cpp, the camera systems header and .cpp, and Model3Dmap. Inside those files, Game::CameraMath can then be written as plain CameraMath.

The component header itself is probably outside Game, since it sits in the ECS component space. So I qualify its uses as Game::CameraData rather than wrapping it in Game too. I'd rather not use a using-declaration there, because it would leak into every file that includes the header. Callers also have to be updated: the camera system test fixture, the player movement test that reads CameraInput, and the GL test that builds a Model3Dmap. Other game code that names these types probably needs the same qualification, and that still needs a look. No behaviour changes, so the existing tests only have to compile and pass with the qualified names.